The window menu always offers Minimise. On the offscreen or framebuffer platforms, or on an X11 display with no window manager, nothing hands a minimised window back, so it disappears with no way to restore it. The application should be able to tell when minimising is unsafe.

Today the header answers only two desktop questions, menu shadows through CompositingManagerRunning and the GTK theme. Nothing says whether a window manager is present, so the window menu's Minimise is probably offered even where no one restores the window. On X11, I check the EWMH convention. The manager names a window in _NET_SUPPORTING_WM_CHECK on the root of the screen taken from DISPLAY, and that window names itself again. This rejects a stale property left by a manager that has exited. I prefer it to checking for a selection owner, the way compositing is detected, because that is the convention window managers actually follow. Without xcb, I go by platform name: offscreen, minimal, vnc, linuxfb and eglfs have no manager, and Wayland and other desktops always have one.

The window class gains a virtual Minimise, so a derived window can minimise in its own way. The menu code probably still needs a look to disable or hide the entry when no manager runs. Tests should cover each platform name, and on X11 a missing property, a property pointing at a window that does not name itself back, and a DISPLAY screen number higher than the number of screens.